The export folder code takes a bare true/false "png" flag to choose the output file type. At call sites this reads as an unexplained boolean, and it only allows two formats. Export writing should take a named export format instead. Existing batch records must keep the same on-disk shape, so a clean-up after a crash can still finish batches left by older runs.

Right now ExportFolder::write, writeBatch and publish pass a bool png down to ExportTarget::candidate, and writeRecord takes it too. candidate picks ".png" or ".jpg" from that flag. writeRecord also stores the flag under the "png" key in each batch's JSON record. Call sites read like write(source, name, false), which says nothing about what false means. I want the header to take an ExportFormat from core/ExportFormat.h and pass it through unchanged. candidate should then ask ExportFormats::suffix for the extension. I prefer a named type over adding a second bool or an overload, because a type stays readable and can grow to more formats later.

The catch is the batch record. Records written by earlier runs are JSON with a boolean "png" field, and the clean-up code reads them back. So I keep writing that same key and boolean, produced by ExportFormats::storedPngFlag(format), and I name the key as a constant. The reading side of clean-up still needs a look to confirm it converts the stored flag back to a format the same way. The platform add() wrapper and the tests must switch to ExportFormat::jpeg and friends. A test should pin down that a written record still carries "png" as a boolean, and that JPEG output is still named "Photo-framed.jpg".